The download claims test expects, on Windows only, that "Best.zip." and "Best.zip " are the same file as "Best.zip". The file layer opens a last name exactly as written, trailing dot or blank included, so these are different files. The test and the ClaimKey comment should say so. Otherwise they promise a merging the system does not do.

Today TheClaimIsOnTheFileTheSystemOpens claims temp + "Best.zip". It then expects every other spelling to be refused: case changes, "sub\..\", ".\", and under _WIN32 also a trailing dot and a trailing blank. ClaimKey lowercases full_path_name. Its comment names "Best.zip." on Win32 as a spelling that must not make a second claim. But the layer opens the last name as it is, so "Best.zip." is a different file from "Best.zip" and should get its own claim. I would rather correct the expectation than make ClaimKey strip trailing dots and blanks. Stripping would merge names that open different files, which is exactly what the key is meant to avoid. How full_path_name treats those characters probably needs a look as well.

In the test, I put an actual "Best.zip" in the folder with Archive. I drop the _WIN32 block, so the refused spellings are the same on every platform. Then, for "Best.zip." and "Best.zip ", I assert that Claim succeeds and that platform::file_exists is false. That pins down that they are distinct files the folder does not hold. The ClaimKey comment swaps its example to "sub\..\Best.zip".